The server-status unit tests still start the full korvel-server test server to check that six imported hosts become six HOST rows and that the server menu offers only the first five. The neighbouring stock-code and daily-bar tests are dropping the same kind of full-server case in favour of end-to-end checks through korvel-cli sync. This file should follow suit and keep only the TinyServer cases for replies the real server never sends. Those remaining cases should also pin down each menu entry's network number, not just its address.

Today SixHostsStoreSixRowsAndTheMenuOffersFive builds a hosts CSV for six hosts, imports it with "import-hosts" into a sync_test::TestServer, and seeds an old HOST row. It then checks three things: that RequestServerStatus replaces the table with six rows, that NETT for 10.0.0.6:80 is 6, and that ServerMenuHosts returns kServerMenuSize entries with the fifth at 10.0.0.5:80. It is the only case in this suite that starts the real server. The stock-code and daily tests are losing their matching cases, and their header comments now point to sync_cli_test.cpp for the happy path. I will delete this test so the file is left with the TinyServer edge cases.

Deleting it drops the only check here of the cap at kServerMenuSize and of replacing a longer host list. I still need to look at whether the korvel-cli sync tests cover the host import and the menu limit. If they don't, that coverage needs to move there rather than be quietly lost. I am not going to rewrite the six-host case around TinyServer, because that only moves the same happy-path check into a fake reply.

AnEmptyHostListKeepsTheTableForTheMenu already checks that an empty hosts element leaves the table alone, that the menu has 2 entries, and that menu[1].addr is "b.example:80". It does not check that the kept row still carries its network number. Adding an expectation that menu[1].nett is 2 closes that gap. The value probably comes from the row the test seeds, so I'll confirm the seeded NETT before relying on it.